Two test files each define their own copy of a gauge that throws a "Disk full." engine error on its n-th progress move. One is the year statistics test and the other is the tax table test. The copies are identical apart from their comments, so any fix to the fault simulation has to be made twice and the copies can drift apart. The tests should share one failing-gauge helper with the current behaviour, so that other rollback tests can use it too.

Right now the year statistics test and the tax table test each declare a local class FailingGauge deriving from ui::DataGauge. Show, SetCaption and Unload do nothing. SetFloodPercent increments a move counter and, when the counter equals the failAt value given to the constructor, throws db::EngineError with ErrorNumber::NoCurrentRecord and the message "Disk full.". The statistics test builds one with 37 so that item 20's count fails. The tax test builds one with 2 so that a month rebuild fails after the first row is written. Both classes are the same code, and the only difference is the wording of the comment.

I'll move the class into the test support folder beside FakeServices and TempFolders, as a header named FailingDataGauge.h. The new class is FailingDataGauge, which names the interface it fakes. Both test files include that header, delete their local copy and construct FailingDataGauge with the same fail points. The throw condition compares with equality, so only the n-th move throws and later moves do not. I keep that exactly, along with the error number and message, because the tests' rollback expectations depend on when the failure happens. The header needs the db::EngineError and ui::DataGauge declarations. It should probably not rely on the including file for these, but I still need to check which headers provide them. The test build also has to pick up the new file.

No new assertions are needed. AFailureAnywhereLeavesTheTableAsItWas and AFailedBuildKeepsTheOldRows should still throw at the same point and leave the stored rows unchanged, which shows the shared helper behaves like the copies did.